In TDataCursor::LoadCurrent, the batch-sizing code asks whether the table has a single open cursor twice, once folded into an index-scan flag and once inline. It should ask this once and read more clearly, with batch sizes staying exactly as they are today.

Right now LoadCurrent sets sole_index_scan to !record_order_ && table_->OpenCount() == 1. That flag picks three quarters of cache.CacheLimit() instead of half for the cap, which is never below 1. A few lines later, the record-order streaming check calls table_->OpenCount() == 1 again before capping the batch at cache.StreamRecords(). Both branches depend on the same fact, "this is the only open cursor", but only one of them names it. A reader has to notice that the two expressions overlap. I'll compute that fact once, as sole_cursor, and combine it with record_order_ or its negation where each branch uses it. I don't want a second boolean alongside sole_index_scan, because two overlapping flags would be harder to follow than one plain one. Calling OpenCount once also means both branches are sure to see the same answer.

This is a readability change only. Behaviour must not change, and the new expression needs a line break to fit. A test should pin down the existing limits. An index-order scan with one open cursor is capped at limit_records / 4 * 3. Any other case is capped at limit_records / 2, with a floor of 1. A sole record-order cursor that should stream is further capped by StreamRecords. The doubling loop on scan_misses_ is untouched.